Key generation needs to fail loudly when one of its files cannot be written, whether a folder stands in the way or the device takes no bytes. The error should start with that file's name, and no message should then be encrypted with half-made keys, even if the engine held good keys before. Reading every key file in full for every message is also wasteful. Files that have not changed should come from memory, but every real change must still be picked up, including a rewrite that keeps the size and modification time. Finally, the seed helpers should report their reason for refusing in the value they return.

Today the seed helpers report problems through an optional string pointer. `SeedTextUsable(bad, &why)` fills `why`, and `MakeSeedText` hands back an empty string when it refuses. The tests check `why` with `find`. The engine side now returns an `Outcome`, so the tests should use that shape. `SeedTextUsable` gives an `Outcome<>` whose `error()` holds the reason, and `MakeSeedText` gives an `Outcome<std::string>`. Good cases use `.value()`, and failure texts such as "more than eight groups" and "characters (at most 73)" are matched with `contains`. While I am here, I am renaming the test class to `TstEngineSdk`, in line with the `Tst…` names the other test classes are taking.

The old comment on `keyFilesAreReadAnewForEveryMessage` said files stay open between messages and each read must reflect the folder at that moment. I am keeping that guarantee but adding a cache that skips re-reading. The difficult part is deciding when stat data can be trusted. A rewrite within the same clock tick can leave size and all times identical. So the cache should trust a file only after its times lie some seconds back, `fileio::FileCache::kTrustAfterSeconds`. A file with fresh times must be read at every look-up. Comparing content alone on every call would defeat the point, and comparing size and modification time alone would miss rewrites that keep both. Including the status-change time closes that gap: a rewrite bumps it even when `utimensat` puts the modification time back.

For the cache on its own, I want the test to show several things. A settled file is read once, counted by `ContentReads()`. A rewrite that keeps size and modification time is still seen, with a new version number. Because that rewrite made the file's times fresh again, the next two look-ups read the content each time. The version stays the same when the bytes are the same. Reaching the settled state means sleeping `kTrustAfterSeconds` seconds plus 300 ms, which is slow but honest.

Through the engine, each change must alter the ciphertext. These are one direction letter turned in `k3.bin` with its modification time kept, `k2.bin` rewritten to one pass with only the nanoseconds moved, and `k4.bin` replaced by `rename` with a same-sized file. Another is `k1.bcr` changed in place. That one must be used for one message, after which `k1.bcr` must again equal `k1.brs` and the next message must match the earlier one. Then come quick back-to-back rewrites of `k2.bin`, and `k1.brs` cut to 5119 bytes. That must fail with "k1.brs is too short (5119 bytes, 5120 needed)", and removing the file must fail with "k1.brs is missing". These errors must not be hidden behind a cached copy.

Key generation writes eight files: k1–k5.bin, k6.dat, k1.brs and k1.bcr. For each of them I want two cases. In one, a folder occupies the name, so opening fails. In the other, the name is a link to `/dev/full`, so opening succeeds but writing fails; that case is skipped where no `/dev/full` exists. Each case runs both on a fresh engine and on one that already made keys and then lost that file. In every case `CreateKeys` must fail with an error beginning "<name> cannot be written (". `EncryptMessage` must then say "no keys have been made yet" and leave the text untouched, and `KeyCheck` must fail.

The engine therefore has to check every open and every write during key generation. It also has to forget its earlier keys and cached state when a run fails partway, so nothing from the old keys leaks into the next message. The rest of the engine code and the other suites probably need a look to move to the `Outcome` return shape.